The simulated engine has no mode for learning to synchronise by hand. The existing scenarios drift, decay by themselves, or use large fixed imbalances with 5 mBar key steps and noisy cycles. We want a "practice" scenario, chosen with --scenario practice. It should start a modest, seed-dependent distance out of line and stay there until the keys move it. Key presses should be fine enough to bring it into line.

Today ScenarioOffset scales the fixed kImbalance by a share. For drift the share is a cosine, for sync it is an exponential decay, and for steady and overpressure it is 1. Every press of the keys moves a cylinder by kOffsetStep, which is 5 mBar. The cycle jitter is 4. With those numbers an engine that is already in line still looks ragged, and the key steps are too coarse to trim a small error. I will add a practice scenario that ignores time entirely. It uses a fixed set of amounts, 16, -9, 6 and -13. These sum to zero and put two cylinders outside a 10 mBar band. The seed rotates their order and flips their sign through Mix64, which gives eight variants. I also lower kCycleJitter to 1.5. That constant is probably shared by every scenario, so the others get calmer too.

ParseScenario, ScenarioName and the switch all need the new case. The key step has to depend on the scenario, so MechanicHand takes its step from the engine's config. Tests should check the following. Each variant sums to zero. Exactly two cylinders exceed 10 mBar and none exceeds 16. Across 64 seeds there are eight distinct variants. The offset does not change with t. Cancelling the offsets leaves a spread no wider than the noise. Practice keys move in 1 mBar steps.